The secondary windows of the main form behave inconsistently. The SOAP message viewer and the log file viewer always open at their default place instead of where the user last left them; only the main window remembers its position. Output files (the exported or saved Excel files) are opened straight through the operating system, so nothing can check in a test which file was asked for. The options dialog is not created with the other side windows, and it has no way to open its help pages. Window-menu entries are built ad hoc inside the form. The side windows should behave consistently and be testable.

Right now createSideWindows builds the about box, the friendly-name dialog, the two viewers and the data selector. The viewers are flagged as top-level windows and given the working directory, but nothing restores their geometry. Only the main window gets this, through its own restorePosition, which is keyed on the fixed string "MainForm" and has its own off-screen check. The output-file opener in buildResultViews is a lambda that calls QDesktopServices::openUrl directly. addToWindowMenu builds the "Window_" plus class-name action itself, skips duplicates with findChild, escapes ampersands in the title and wires show, raise and activate.

The saved-position logic should be shared, so I am using one free restoreWindowPosition that takes a widget and a key, and the main form already calls it with its objectName. Each viewer therefore needs a stable object name as its key: "SoapMsgViewer" and "LogFileViewer". I set the name first and restore only after setWindowFlag(Qt::Window). Changing window flags on a child widget resets it, and that could throw away a geometry applied earlier. Using objectName as the key, rather than the class name, keeps the stored key stable if a class is renamed.

For opening files I route through the desktop_ seam that the constructor now creates. This is the same object OtherCommands uses, so tests can swap in a fake that records the URL instead of starting an external program. The lambda captures this. core_ owns the opener and the form owns both core_ and desktop_, so I still need to check that destruction order cannot leave the opener pointing at a destroyed desktop_. The options form is created here as well. Its help opener forwards the topic to otherCommands_->openHelpTopic instead of getting a desktop reference of its own, so all help-opening stays in one place. otherCommands_ exists before FormCreate runs, so the capture is sound.

The friendly-name dialog moves out of createSideWindows and into the constructor. The core's seams now take a name-dialog adapter built on that dialog, and the core is constructed before FormCreate runs, so creating the dialog later would hand the core a null dialog. addToWindowMenu shrinks to a single windowList_->add(window) call. I still need to confirm that the new window-list helper keeps the duplicate guard and the ampersand escaping, because both guarded real cases: the same window registered twice, and titles that contain "&".

Tests should check four things. Triggering the open action sends the fake desktop a local-file URL for the expected path. Each viewer gets its stored geometry back under its object name. Registering a window twice still produces one menu entry. The options form's help request reaches openHelpTopic with the right topic.